USD scanning resolves layer search directories and variable-prefixed texture paths from the scanner's own process environment. The run's configured environment is ignored, and so is any confinement of which variables may be used. Scans should take these values from the run's environment and honour that confinement.

Today `AnalysUsd::get_refe_layer` passes `services_.module.env_i`, a list of variable names, straight into `scanflow::get_refe_layer`. Deep in `locate_reference`, each name is looked up with `os::get_env`. `add_attribute_file` also calls `os::get_env` for a path whose first component names a variable. The real process environment therefore leaks in, and a test can't inject values.

I'll resolve the names once, up front, against an `Environment`. A `layer_search_dirs(env_i, environment)` helper turns names into directories. `get_refe_layer` and `locate_reference` then take directories instead of names. `NestedInputs` gains the environment, and `StageInputs` carries the resolved dirs plus a confined copy of the variables for attribute expansion. In this file, I pass `services_.environment` into `NestedInputs` and build the search dirs at the `get_refe_layer` call.

The lookup behaviour is unchanged: when the file isn't beside its referrer, the last search dir still wins. Tests should cover three things: that a variable-prefixed texture expands from the injected environment, that a layer is found in a search dir, and that a disallowed variable stays unexpanded under confinement.